The mitigation calculation step keeps what it learns about each calculation's factors in run-wide fields: the modifiers of the factor row, the kind of value, and the data-quality list. It has to clear them by hand before each calculation. It also reads the modifier keys for the current class combination from the same shared context. This hidden coupling makes it easy for one calculation's notes to leak into the next, and it makes the step hard to reason about or test. Each calculation's notes should belong to that calculation alone, and the keys in use should be explicit.

Today `miti_calc5_new` walks the calculations of a component. Before each one it clears `ctx.factor_row_modifiers`, `ctx.current_value_id`, `ctx.factor_row_quality` and `ctx.DQList`. It then calls `determine_data` for every factor name the equation holds, and that function fills those same fields on the shared `RunContext` as a side effect. Once the equation solves, the row written to `MitiCalcsGrid` takes its modifiers, value id and mean data quality from those shared fields. The function's own signature says nothing of this flow. The modifier keys for the class combination being tried also arrive indirectly, so nothing in the call says which keys a lookup used.

The root issue is that per-calculation results live in run-wide state. Correctness depends on the reset block at the top of the loop staying complete. Any other caller of the lookups, such as `token_text` in the older calculation path, also wrote `ctx.current_value_id`, so the meaning of that field depended on who ran last. I want each calculation to own a fresh record of what its lookups noted: the modifiers, the value kind, and the quality list. `determine_data` should write into that record. The trial's keys should be passed in as a value, so `miti_calc5_new` takes them as a parameter and hands them on.

I could keep the shared fields and just tidy the reset, but that leaves the coupling in place. Instead I declare a local `NotedFactors` at the top of each loop iteration, which makes the reset automatic and impossible to forget. The grid then reads `noted.factor_row_modifiers`, `noted.current_value_id` and `noted.DQList`. The lookups themselves now return a `FactorLookup` carrying value, modifiers, quality and `value_id`. This lets the value kind come from the lookup rather than a hard-coded table in the token code. While doing this I also move the remaining context fields into groups: the parent id and text under `ctx.trial`, the result grids under `ctx.calc`, and scratch lists elsewhere. Every access here has to follow that layout.

Edge cases need care. A calculation whose factors are all skipped by the `factor_names` mask leaves `noted` empty, so `value_id_text(0)` and the mean of an empty quality list must behave as they did after the old reset. A factor that yields the no-value marker still breaks out early and the calculation is skipped. Because the record is local, nothing it noted survives into the next calculation. Whether `factor_row_quality` is still needed anywhere, now that the lookup carries the quality, probably needs a look. The decrement of `state.calc_count` when no row was appended must stay tied to the grid's row count before and after the loop. Other callers of `determine_data` must be updated to pass keys and a record, and callers of `get_data3` to take the `FactorLookup` it returns.

A test should run two calculations in sequence, where the first notes modifiers and a value kind and the second notes none. It should check that the second row carries neither. It should also check that each row's data quality averages only its own factors, and that `calc_count` drops by one when every calculation is skipped.